Every list access (Get, Put, Insert, Delete) builds a full "List index out of bounds (n)" string before it knows whether the index is bad. That costs work on every call of a hot path. Checks should stay as strict, with the same message, but cost nothing when the index is valid.

Today each accessor in TStringList calls Assert with a message made from a string literal, std::to_string(index) and concatenation. C++ evaluates arguments before the call, so the allocation and formatting happen on every Get, Put, Insert and Delete, even though the message is only used when the assertion fails. The same pattern is repeated across other lists and index checks in the project. A small helper next to Assert in the errors header fixes this: it takes the condition and the index, and formats the message only inside the failing branch. I prefer that to a macro or a lambda-taking Assert, because it keeps call sites short and typed. Using long long for the index covers int and other index types without narrowing. While I'm there, a const char* overload of Assert lets literal messages avoid a std::string until they are thrown.

The conditions themselves must not change. Insert still accepts index == Count(), while the others require index < Count(). The text must stay exactly "List index out of bounds (" + index + ")" so existing expectations hold. The other call sites need the same rewrite, including TPrfOrigin::Pages, which reports n - 1. Tests should check that out-of-range indexes throw EAssertionFailed with that exact text, negative ones included, and that Insert at Count() succeeds.